When foreground requests come quickly, one after another and across processes, an earlier request that another process handles late can take the front back from a newer one. The most recent request should always keep the front, both in the shared directory and on screen. A blocked peer should never stall a caller that keeps asking for the same window.

Today the shared Directory only offers SetForeground and Foreground. Any check a process makes against the foreground therefore means a read and then a separate write, and another process can change the value in between. When a peer's loop finally reaches a queued activation, it writes its window into the header unconditionally and overwrites whatever newer request arrived meanwhile. I want to add two operations that check and set under a single write-locked DirectoryLock. ReplaceForeground sets `next` only while `expected` is still the foreground. ClaimForeground sets `hwnd` unless the current foreground is another window whose slot is in use and whose owner IsAlive.

There is an edge case. If the current foreground is a window whose process died, or is not in any slot, the claim should succeed rather than leave the front held by nothing useful. Re-claiming a window that already holds the front also succeeds. The activation code then has to call these from its late path, which is the unlessOvertaken flag. The tests should pin two things: that the last of several quick alternating requests holds and stays, and that a blocked peer reading old requests late does not take the front from a newer window.